The VP8 tuning knobs sit as four loose optional fields directly on EncoderSettings, and the video track keeps its own copy of them in a separate struct that must be copied field by field. This duplication is easy to get out of sync. The knobs should live in one shared VP8-only group that the track and the encoder both use, with the same defaults and the same comparison behaviour. This test file has to be brought in line.

EncoderSettings currently carries cpu_used, static_threshold, refresh_max_q and screen_content as top-level optionals, commented as VP8-only. The video track defines Vp8Options with the same four fields and copies each one into the settings. Params::resolve reads them with defaults of 8, 100, 20 and true. Once the settings carry a single nested VP8 group (Vp8Tuning, exposed as the vp8 member), the track can pass its tuning through whole and nothing has to copy fields by hand. Vp8Tuning defaults operator== so that EncoderSettings equality still covers the knobs. A using-declaration is enough to keep the track's code readable.

This file builds cases with a with(base(), lambda) helper and an all_options() preset. The lambdas that set cpu_used, static_threshold, refresh_max_q or screen_content now have to go through s.vp8. The cases themselves should not change: an option set to its default value (cpu_used 8) must still count as present, screen_content false must stay distinct from absent, and taking every option away or keeping them while only the bit rate changes must behave as it did before. Only the field paths move, so these tests confirm the regrouping keeps the same behaviour.